The line store reads every file as Shift-JIS bytes split at CR. A UTF-16 file breaks into nonsense lines, and a byte-order mark ends up as the start of line one. Searches that ignore ASCII case can also match in the middle of a multi-byte character in other encodings. The store should know the encoding of each file it loads, either detected from the file's opening bytes or chosen by the caller. It should leave any byte-order mark out of the text, split UTF-16 at its own line breaks, and only report matches that start on a real character. Shift-JIS files must behave as they do today.

Today `LoadFromFile` clears the store and takes whatever `ReadFile` returns. `ReadFile` has two paths. For a sequential file it loads a `LineTable` from the stream with `BreakRule::CrOnly`. For anything else it maps the file through `FileLines::Load` with the same rule. Neither path has any idea of encoding. `Find` hands the search straight to the mapped index or the table. As a result, a UTF-16 file gets cut wherever a 0x0D byte happens to appear, a mark at the front is kept as text, and an ASCII-folded byte search can accept a hit whose first byte is really the trail byte of a longer character.

I want `FileRead` to carry a `TextEncoding`, with the store keeping it in `encoding_` and `Clear` resetting it to Shift-JIS. Detection should look only at the first `EncodingProbeBytes` of the file, so the cost does not grow with file size. The final flag passed to `DetectEncoding` says whether the probe saw the whole file. For a mapped file, that is when the prefix came back short or the file is at its end. For a pipe, which I read completely anyway, it is when the total size is at most the probe size. A caller-supplied encoding overrides detection, and the existing `LoadFromFile(path)` simply forwards with no encoding.

The byte index in `FileLines` only understands single-byte breaks, and UTF-16 breaks are two or four bytes. I could teach the mapped index about UTF-16, but the simpler route is to read UTF-16 text into memory and split it there with `FindUtf16LineBreak`, stopping at the first Ctrl-Z unit. Byte encodings keep the mapped path, which keeps large Shift-JIS and UTF-8 files cheap. `FileLines::Load` gains a text-start offset so the mark is skipped without copying anything. To support this I need `LineTable::loadFromBytes` for pipes, which are now read whole before splitting, and `ReadRemainingBytes`, which handles progress and cancellation through the job. For a UTF-16 regular file I seek back to the start after probing and add the file size to the job total.

For `Find`, Shift-JIS keeps the old direct call. For other encodings I run the byte search in a loop. For each candidate I use `CharStart` to check that its column is a character start, and `EqualIgnoringAsciiCase` to compare the slice by the encoding's own rule. I keep the last known character start within the current line so that `CharStart` does not rescan from column zero for every candidate, and I reset it when the line changes. When a candidate is rejected I advance the column by one and search again. This probably relies on the underlying find resuming from the given line and column, which I still need to confirm.

Several edge cases need care. The mark length is clamped to the bytes actually read in the UTF-16 mapped path. A UTF-16 text with an odd trailing byte must not be misread: the Ctrl-Z scan stops at pairs, and the equality helper compares a lone final byte exactly. An empty file or an empty pipe must still produce a valid, empty result. The initial capacity guess for UTF-16 is bounded by `LineTable::MaxCount`.

Tests should cover the following. UTF-16 LE and BE files with CR LF, lone CR and lone LF breaks should load with the right line count, no mark in line one, and text ending at a Ctrl-Z unit. A UTF-8 mark should be skipped on the mapped path. A forced encoding should win over detection. Shift-JIS loading and `Find` results should stay the same as before. A case-insensitive search in a multi-byte encoding should skip a hit that lands inside a character and find a later genuine one. Reading from a pipe should detect the encoding the same way as reading the file directly.